The video node test that lets an end hook or listener stop, reopen or drop the node does not cleanly exercise the "drop" case. It routes ownership through a parent scene node and the game tree, so it tests tree removal rather than releasing a node's last outside reference mid-tick. The test should pin that case down directly, without depending on scene-tree machinery, and stay clean when the suite is run under leak checking.

Right now each case builds a parent GameNode, adds the video node as a child, and then resets the local SmartPtr. From then on the parent is the only outside owner. In the dropped case, the onEnd lambda removes the listener, calls GameTree::remove on the raw pointer and resets the parent. That mixes two things: how the tree detaches a child, and what happens when the last reference goes away inside update. The claim I care about is narrower. When a listener drops the only external hold during the end notification, the tick's own reference must keep the node alive until update returns. After that it is freed, with nothing dangling and nothing leaked. The tree path may also keep extra references or defer the release, which would probably hide exactly that case.

So I keep the SmartPtr from make() as the sole holder and take a raw pointer for driving update and the listener. In the dropped case the lambda only removes the listener and resets the holder, and the GameTree include goes away. The non-dropped cases still check isPlaying() against "reopen" and remove the listener at the end. The holder then releases the node naturally as it goes out of scope, so there is no parent to reset. Running under LSan, the libvorbisenc six-channel leak in the clip fixture needs suppressing separately, so real leaks from this test stand out.